The shared test fixtures for exam and label operations expose their members under inconsistent names. Some fixtures use trailing underscores (grades_, state_, host_, ends_, xl_app_), others use bare names, and the course record is called "state" in one place and "state_" in another. The list of windows shown at the end of a run is named "ends", which says little about what it holds. Tests that derive from these fixtures read unevenly and are hard to move between suites. The fixture members should have one plain, descriptive naming style that every derived test uses.

The courier-label tests derive from testing::LabelRunTest. They set the course's grades folder through a member called state, and they check the recorded window transitions ("hide transfer", "course menu") through a member called ends. The analyzer-transfer and scan-import tests derive from testing::ExamOperationTest, and there the same ideas carry underscores: state_, ends_, host_, grades_, templates_, xl_app_, progress_. That fixture is a protected base that tests use directly, not a class with private data, so the underscores only add noise. The names state and ends also do not say what the members hold. One is the course record. The other is the sequence of forms shown or hidden.

The base fixtures are being renamed: state becomes course, ends becomes shown, and the underscores are dropped. Every derived test file then has to follow, or it will not build. The courier file is one of several that change together, along with the lab-files, analyzer-transfer and scan-import suites. I also drop the underscore from members the derived fixtures declare themselves, such as readers_ and reader_, so one suite does not mix styles. I could keep the old names as aliases in the base, but then both spellings would live on. A clean rename is short work and the compiler finds every missed use.

In this file the change is mechanical. The SetUp-style helper assigns course.sDirGrades. The three tests that compared ends now compare shown, and the one that cleared it between runs now calls shown.clear(). The analyzer-file check reads course.sAnalyzerFile. host, folder, excel_started and ProgressShown() already have plain names and stay as they are. I should grep the other suites built on LabelRunTest and ExamOperationTest for any leftover state, ends or underscore names. Production code such as cmdImportAnalyzer should need no edits, since only test-fixture members move.

No behaviour changes, so the existing assertions are the check. The expected message-box text, the window sequence {"hide transfer", "course menu"}, excel_started being zero, and the untouched analyzer bytes should all pass as before under the new names. If they do, the rename is complete and correct.